Writing a file through the fs plugin with a JSON body crashes the host when that body is an array nested very deeply, for example a hundred thousand opening brackets. Such a body should instead be refused with the usual "unexpected invoke body" error, and the target file should be left unchanged.

In bodyBytes, a request whose content type is application/json is parsed, checked to be an array, and each item is turned into one byte if it is an unsigned number up to 255. The loop runs over `valid ? json : nlohmann::json::array()`. One branch of that conditional is the named value and the other is a temporary, so the result is a prvalue and the whole parsed document is copied. A copy of an nlohmann value recurses once per nesting level, so a deeply nested body exhausts the stack before any item is checked. The parse with exceptions off, and the later destruction, probably cope with that depth, but I should confirm that.

I want no copy at all. Binding a reference through the same conditional would still copy, so I return the error early when the value is not an array and then loop straight over a const json. An item that is not an unsigned number, or that is above 255, returns the same message at once, which removes the valid flag. I can also reserve the output size. The test should send both a bare deep array and one wrapped in one more array, expect "unexpected invoke body" for each, and check that the file still holds its old contents.